The engine's word-cutting helpers still carry an unclear legacy module name and capitalised entry points, such as modWords::AcceptsPiece and SplitIntoWords, which clash with the rest of the codebase's naming. They should be renamed to read like ordinary project code, with the search behaving exactly as before.

Right now MnemonicSearch::checkPiece handles a piece that has an unusual character or a number at the edge of the double range. It calls modWords::AcceptsPiece exactly once, with a QStringView slice of m_combination running from start to edge.end, and records Accepted or Rejected on the edge. That is a call site I have to move. The helpers are going into a lowercase wordcuts namespace with camel-case names, so AcceptsPiece becomes wordcuts::acceptsPiece and SplitIntoWords becomes cutIntoWords. Here I only swap the include for the new header and the qualified name. The arguments, the slice bounds and the caching on edge.state stay as they are.

Other callers have to follow, and ConversionRun and the tests already call cutIntoWords. Renaming in place matters more than any wrapper kept under the old names, because a forwarding alias would keep the legacy spelling alive. The tests should pin down that cutIntoWords produces entries in the same order as before. They should also check that input of 32768 characters still throws a Failure reading "Overflow" and leaves nothing found.